Converting line endings between caller text and stored text is slow on large documents. Both directions rebuild the whole text piece by piece as they go, so cost grows badly with size and the number of line breaks. Loading or fetching a big file with many lines stalls the editor. The conversions should stay exactly as they are in result but run in time proportional to the text length.

Today toStoreText copies the text, replaces every "\r\n" with "\n", then turns each remaining lone '\r' into '\n'. toCallerText replaces every '\n' with "\r\n". When the replacement differs in length from what it replaces, QString::replace probably has to shift the rest of the buffer at each match. On a large text with many breaks that means moving the tail over and over, which looks quadratic. The early returns when there is no '\r' (or no '\n') are cheap and stay.

I'll do each direction in a single forward pass into a preallocated buffer instead of tuning the replace calls. For store text the output can never be longer than the input, so I allocate text.size() uninitialised. Each '\r' becomes '\n' and swallows one following '\n'. Then I truncate to the written length. That keeps the old meaning: "\r\n" becomes one break, a lone '\r' becomes a break, and "\r\r\n" becomes two. I need the bounds check so a '\r' at the very end doesn't read past it. For caller text I count the '\n' characters first, allocate size plus that count, and write '\r' before each '\n'. A test should compare both functions against the old output on mixed endings, a trailing '\r', consecutive '\r', empty text, and a round trip.